The output probe only reports how fast a note reaches the sink while the stream keeps running. It says nothing about the case that matters when playback pauses: the stream corked and its queue dropped, then resumed for the next note. We want the probe to also report the latency of that first note after such a rest (median and 90th percentile), and how many wakeups a corked, idle stream still costs. That tells us whether corking is a cheap, quick way to go quiet. The header comment should list the new output fields and document PROBE_NICE, which sets the mainloop thread's niceness.

Today each trial sleeps 300 ms plus up to 40 ms of jitter. It then notes how many samples the monitor recording holds, stamps `start`, sets `out.waveWanted = true` and polls the recording every millisecond for up to 3 s until `pulse_test::FirstAudible` finds sound past the old end. It pushes the elapsed milliseconds, or -1, into `warm`. The final line reports the median and p90 of `warm` plus the tune's wakeups, waits and requests a second. Nothing ever corks the stream, so the probe cannot say what a pause costs, either in wakeups or in latency.

I want a second timed case: the wave requested just as the stream is uncorked after a cork and flush. That makes two timed paths that differ only in what happens at the moment of the request. So I'll pull the body into a lambda, `trial`, which takes a `begin` callable. The warm case passes a no-op, and the rested case passes `pa_stream_cork(out.stream, 0, ...)`. I also take the mainloop lock around setting `waveWanted` and calling `begin`. That way the flag and the uncork reach the mainloop thread together, and the uncork is a legal call into the threaded mainloop. The old code set the flag with no lock at all. The timed span starts just before the lock, so any wait for it counts against the measurement, which I think is honest. On success the lambda returns the time straight from the loop, and -1.0 after 3 s, so failed trials still land in the vectors as before.

A second lambda, `rest`, does the pausing: under the lock it corks, then flushes, and drops both operations. The flush matters. Without it, queued silence would sit ahead of the new wave and the rested figure would measure old buffer depth, not resume latency. I could instead measure an uncork alone, or tear the stream down and reconnect. But cork plus flush is what a player going quiet would actually do, and reconnecting measures something else entirely.

Each iteration now does a warm trial, waits 300 ms so the wave has likely played out, rests, waits 100 ms plus jitter, then runs the rested trial. The corked wakeup count needs a quiet two-second window sampled with `perf::SwitchesByThread`. Doing that every trial would add 2 s each, so I do it only on `k == 0`, after a 200 ms settle, and keep `SwitchesPerSecond(...).all`. `corkedWakeups` starts at -1, so a run with zero trials prints -1 rather than garbage. What `Percentile` does with empty vectors in that case still needs a look.

The printf gains `rest_median_ms`, `rest_p90_ms` and `wakeups_corked`, placed between the warm figures and the tune figures. Any script that parses this line by position rather than by key will need updating, and I should check for one. The header comment gets the new format, a note on what a rest is, and PROBE_NICE. Whether the niceness is actually applied where the other environment switches are read also needs checking, so the comment does not promise something absent.

To check this, I'd run the probe against both servers and confirm three things. The line parses with all eight fields. The rested figures are non-negative, so the uncorked stream really plays. And `wakeups_corked` comes in well under `wakeups_tune`. A -1 in the rest figures would mean that uncorking after a flush failed to bring sound within 3 s.